The sample municipality's revenue table has no heading rows for the revenue deductions. The court's table has them, and no ficha may use them. Without these synthetic entries, the sample data cannot show the check that keeps fichas off deduction headings, so that check goes unexercised.

writeRevenues gathers rows into a map keyed by court code, holding a description and an analytic flag. It fills the map from SampleCatalogue::revenueCodes() and otherCourtRevenues(), then writes CODIGO, ESPECIFICACAO and TIPO, marking TIPO "Analítica" or "Sintética". Every row comes from the catalogue. Deductions now get court codes of the form 95.xxxx.xx.xx, and their rubric drops the second character. No deduction heading is in the table, so any check that a ficha must not use a synthetic deduction code probably finds nothing to compare against.

I will emplace two synthetic rows with the analytic flag false: 90000.00.00 "DEDUÇÕES DA RECEITA" and 91722.01.00 for the deductions from the states' revenue share. I use emplace so an existing catalogue row with the same code is not overwritten. The map keeps output sorted. The algorithm include looks unused here, but I need to confirm that before dropping it. A test should pin down that both codes appear as Sintética and that no generated ficha's rubric matches them.